The source tree is being split so that GUI-free logic (settings, clock, recording prompts, the HID link, data, firmware, the simulator) sits apart from the Qt widget code (the app shell, output window, pages, programmer views). The tests still include headers by the old flat paths, so they no longer build against the new layout. They should compile again, with formatting that stays consistent with the project's formatter.

This test includes AppSettings, Clock, RecordingPrompts, CHidLink and SimBackend, and also CLumideskApp, COutputWnd, CPhysicsDevView, PageRegistry and QtSoundPlayer, all by flat paths such as "app/..." and "link/...". With the headers moved into core and gui trees, those paths no longer resolve. I could add the old subdirectories back to the include search path, but that would hide which layer each test depends on and go against the point of the split. So I prefix each include with its new root. The non-widget pieces go under core, the widget-facing app classes go under gui, and the list gets re-sorted alphabetically, which puts all core headers before gui headers. The other test files need the same treatment, including the prog4w headers, which move under gui, and the data and fw headers, which move under core.

While the file is being touched I run the formatter over it. The formatter breaks the long QVERIFY chain on outputWnd()->lines(ComTab).first().startsWith(...) into one call per line. This changes only layout: the expected prefix string "08:01:02::30 <-Tx(65Byte)FB FF 00 07 38 F2 22 00 " stays exactly as it is. No behaviour changes, so the existing assertions are still the check. The test suite should build and pass unchanged.